The test helpers post one tray notification at a time, such as a single WM_LBUTTONUP or a single NIN_KEYSELECT. That is not how the shell talks to a version-4 icon. A left release is followed by NIN_SELECT. Enter arrives as two NIN_KEYSELECT and Space as one. A double click is press, release, double click, release. Because of this, tests cannot catch a program that opens the ticket list twice for one gesture. I want tests to be able to post a whole user gesture, spaced at a human pace, with each notification anchored where the shell anchors it, and to give each gesture a readable name.

Right now `post_tray_mouse` posts one mouse message, adds WM_CONTEXTMENU after a right release, and anchors everything at the pointer. `post_tray_event` posts a single event with a given anchor. Tests build sequences by hand from these, so they never reproduce the duplicates the shell actually sends: NIN_SELECT after every left release, two NIN_KEYSELECT for Enter, and the release that ends a double click. The tray host is about to start collapsing those duplicates by comparing against the double-click time, and I need tests that feed it realistic sequences.

I want the description of a gesture kept apart from the act of posting it. One function returns, for each gesture, a list of inputs. Each input holds the event, whether its anchor is the pointer or the icon, and the pause since the input before it. A second function posts that list. This keeps the sequences easy to inspect, and a strict fake notification area can reuse them. A name function gives readable labels for parameterised tests.

I base the pauses on GetDoubleClickTime rather than fixed milliseconds. A press lasts an eighth of it and the gap before the second click is a quarter, so a whole double click stays well inside the window on any machine's settings. Mouse gestures start with WM_MOUSEMOVE and are anchored at the pointer. The pointer is read fresh for each input, just before it is posted, because it can move while we sleep. Keyboard gestures (Enter, Space, Shift+F10) are anchored at `icon_at`. Enter's second NIN_KEYSELECT comes one press later than the first. Right click ends with WM_CONTEXTMENU at the pointer, and Shift+F10 is a single WM_CONTEXTMENU at the icon. The switches return an empty list or "?" after the switch, so an unexpected enum value does not fall off the end of the function.

The existing program tests should use this. The left-click test drops its hand-posted WM_LBUTTONDBLCLK and instead posts a full double click, then expects exactly one ticket list. The keyboard test posts Enter and Shift+F10, expecting one ticket list and then a menu at the icon. These pin down that a gesture produces one activation, not one per notification.